When a program starts with stdout or stderr closed, the mending puts /dev/null there open for reading and writing. Writes that used to fail with EBADF and get reported now succeed silently. A closed output should still make writes fail and be reported as before, while a closed input still reads as ended.

The mending code opens the null device with O_RDWR in place of each closed standard descriptor. That keeps the connection and the timer from landing on 0, 1 or 2, and it makes a closed stdin read as ended. It also turns a closed stdout or stderr into a sink that swallows output, which changes how the programs report failures. Opening it O_RDONLY keeps both benefits. The slot stays occupied and reads see end of file, but writes fail with EBADF the same as on a truly closed descriptor. I prefer this to mending only stdin, because an open output slot is exactly what must be kept from the connection.

The test runner in this header can start a descriptor either closed or on /dev/null read-write. To compare outputs I need a third start that mirrors `1</dev/null`, so I'm adding kReadOnlyNullDevice to StandardStart. runWithStart then has to open /dev/null with O_RDONLY for that case. The unit test's 'n' state should also check that the descriptor's access mode is O_RDONLY. Then the end-to-end tests can pin down two things. A closed stdin must behave like /dev/null. A closed stdout or stderr must behave like the read-only start, with the change still made.